Moves handed to the replay thread need a test showing they draw exactly what drawing each move at once draws. That includes the square marks and the eye pixels, rings that wrap, hand-overs mid-step and restarted sessions. The code should also explain why replay is used only while the eye is shown.

In chooseWindowLoop, a replaying loop is picked only when several ants run, the eye follows moves, no hand brake is set and the main view replays moves. Without the eye, the loop marks squares itself. Nothing says why, so someone could easily widen the condition. I'll add a comment: the eye's per-move pixel test is the cost the loop cannot hide, while marks alone cost less than sharing the machine with the thread. For the same reason, the MoveReplay header overstates things when it says the loop then runs nearly as fast as without a window. The accurate claim is that a shown eye costs the loop almost nothing.

To test wrapping cheaply, the ring cannot stay a fixed 4 MiB file constant. I'll make its byte size a constructor argument that defaults to the same 4 << 20. begin still clamps the row count to at least four. The test should use a ring of five rows and several ant counts, from one to a few hundred. It should call catchUp at random points, check nextAnt against the current ant there, and sometimes begin a session mid-step. Then it compares the marks and kept eye pixels against drawing each move directly.